Today a stored picture can only be recoded in one call that decodes, resizes and JPEG-encodes together. When a caller wants to try several quality settings on the same picture, the data is decoded again for every attempt. That wastes time and memory. It should be possible to decode once and encode many times.

recodePicture currently does everything inline. It checks the component count, opens a MemoryBudget::Hold on the given budget, decodes JPEG or raw data into an Image, and rejects anything that isn't 8-bit or doesn't match the stated colour type. Then it resizes bilinearly to the target and encodes as JPEG at the given quality. None of the work up to the resize can be reused. I'll split it into decodePicture and encodePicture. decodePicture takes a Hold by reference, so the caller keeps the decoded pixels counted against the budget for as long as it holds the image. encodePicture takes the Image by value, so each quality attempt can work on its own copy.

recodePicture stays as a thin wrapper with the same result and the same BudgetExceeded behaviour, so existing callers don't change. decodePicture already resizes to the target. I'll still keep the size check in encodePicture, because a caller might pass an image of some other size. That makes the second resize a no-op in the normal path. The header now needs image/Image.h. A test should check that the wrapper's output is byte-identical to decode followed by encode, and that pictures that don't match their dictionary still yield nothing.